The plug-in should make the host's dynamic loader pull in only the C and C++ runtimes when it loads. Xlib and the other system libraries should be opened only when the editor or the presets file first needs them. Today nothing in the deliverable's tests checks this, so a build change could quietly add a load-time dependency on a system library and nobody would notice. We want the deliverable tests to fail whenever the built plug-in lists any library beyond those runtimes as needed at load.

The deliverable tests already open the built plug-in through ElfFile. They check that it is named after its bitness and built for it, and that the debug file carries the same build ID. ElfFile gives me a section's bytes by name and the ELF class. That is enough to read the dynamic section directly. I do not need to shell out to readelf or ldd, and ldd would list transitive dependencies when I only want the plug-in's own DT_NEEDED entries.

I'll add a small helper, templated on Elf32_Dyn or Elf64_Dyn. The test picks the type from elfClass(), so both bitnesses work. The helper walks .dynamic in whole-entry steps and stops at DT_NULL. It takes only DT_NEEDED entries whose offset lies inside .dynstr. It copies each entry with memcpy rather than casting, because the section bytes carry no alignment guarantee. It reads each name with strnlen, bounded by what remains of the string table, so a missing terminator cannot run past it.

The check itself is an allowlist, not a ban on libX11 alone. That way any new load-time system library fails the test, not just the one I'm worried about today. Names are matched by prefix so versioned sonames pass. The allowed prefixes are libc.so, libm.so, libstdc++.so and libgcc_s.so, plus ld-linux for the loader's own variants. I also expect the list to be non-empty: a real shared object always needs libc, so an empty list would mean the parsing is broken, not that the plug-in is clean. Each failure streams the offending library name. Whether the current build already meets this depends on how X11 and the other libraries are linked, so the link setup still needs a look alongside this test.